The image-restore side of the main window is not in place yet. Restoring an image to a card should work end to end. Clicking into the image file field should open the file picker, since the field is read-only. An image inside an archive should be restorable by picking the right entry. A running copy should show its bar, its rate and the time left. When the copy ends, the window should tell the user plainly whether the whole image reached the card, stopped short, or failed. Today a write can seem to finish with no trustworthy answer.

The window class already declares most of the copy machinery: AbortTransfer, showAbortButton, a mainProcess, an animation frame and IsCancelled. The restore handlers themselves are not declared. edInputFile is a plain QLineEdit, which is only forward-declared in this header, so a click into the field cannot be caught. TLinkLabel already solves the same problem for labels with a clicked signal fired from mouseReleaseEvent. I am adding a QLineEdit subclass built the same way and typing edInputFile as it. Subclassing needs the full type, so the forward declaration of QLineEdit gives way to the real include.

Judging a finished copy needs more than the exit code of one process. The pipeline (decompressor feeding dd) runs in bash with pipefail on the runner side. That way a failing early stage is not hidden behind dd's status. The runner now also closes stdin once the password has been fed. I keep the standard error gathered so far in CopyErrorLog. I also keep a CopyAwaitingCompletion flag so the end of the copy is handled exactly once, whether timerTimer notices it or an abort does. finishedCopyVerdict returns a commands::CopyVerdict from copy_outcome.h. It takes the expected byte count, whether that count is exact or only an estimate (a compressed entry's size probably is), and the target's capacity. With these it can tell a short write from a full one, and an image too big for the card. isOwnCopy guards against acting on a dd the window did not start. runToolInWindow covers short helper commands with a time limit and names the tool when it fails to start or overruns.

Archive input needs PickArchiveEntry, which reads a listing of "path | size" lines and returns the chosen candidate. I still need to check how ambiguous listings with several images are handled. progressStep and RateETAText take care of the per-tick display. The estimate flag lets the text mark a time left as approximate.

For tests, the dd side now treats a regular file inside a folder named "dev" as a device. It does not create or truncate such a file, and it takes its size as the capacity. That lets a test restore into a fixed-size file and pin down a few cases. A full write should give the success verdict. An image larger than the file should be reported as not fitting or short. A failing decompressor should fail the whole copy even when dd itself exits cleanly.